When typing "</" (or "</d") inside a document, the list of closing tags should offer what is actually due at the caret: the enclosing elements the rest of the document never closes, innermost first, each name only once. Today it can list unrelated unclosed elements, repeat names such as </div> for nested divs, or put them in the wrong order, so the first entry is not reliably the tag to close.

Right now `TMLParser::Parse` walks `FOpenTags` and registers a `TClosingTag` with `FSymbolManager` for every entry that has a schema tag, is not EMPTY, and does not start on a line after the caret. The problem is that `FOpenTags` is every element left unclosed, not the caret's ancestors. So it can include elements that do not enclose the caret, it follows that list's own order rather than nesting depth, and nested same-name elements each add a row. Now that "/" itself brings up the list in content, attribute and closing contexts, that list is the main way to close a tag, and it has to be right.

I build a multiset of names from `FOpenTags` (only entries that have a tag). Then I walk `FTagStack`, the ancestors, and I expect it to run innermost first; that needs checking. For each ancestor I take one matching name out of the multiset, case-insensitively with `SameText`, and offer it only if that name has not been offered already. The EMPTY and caret-line checks stay as they are. Matching is by name only, so it is approximate when the same name is left open elsewhere. Tests should check that "x</|" inside div>p gives </p> and that "</d" gives </div>.